The banner rotation tests have grown repetitive and hard to maintain. Two parameterised suites check the same thing, the first message and the three after it, for different kinds of message file. A fifty-tick counting test repeats what the pick test already shows. The link test builds raw mouse press and release events by hand. I want one table-driven suite covering version states and bad rows together, a single pick test that also shows the two notice picks falling back to row 3, and shared click support. The behaviour pinned down must stay the same, with less code to keep in step.

The file has two parameterised suites with nearly the same body. VersionMatrix builds a file with csv(), using either current or "2025.01"-style version strings, and compares the first banner text plus three ticks against an expected list. BadRows does the same with a hand-built head line and explicit rows, and also counts error lines. The only real differences are that BadRows fixes the software version as current and writes the old database version as "old". These can be one table. I'll widen the case struct to carry both dbCurrent and softCurrent, rename it RotationCase, and rename the suite to Rotation with a test that says what it checks: it shows the rows that can be shown. The four version cases then become rows with the standard DB, SOFT and M3 rows and zero error lines. The head line uses "2025.01" and "2025.01 Ver 3.0.0" for old versions, so the old-version strings match what VersionMatrix used.

RowThreeTakesThePicksOfBothNoticeRows feeds fifty-one evenly spaced randoms and counts texts over fifty ticks, expecting M3 thirty times and M4 and M5 ten each. It makes its point by statistics. ThePickIsTheIntegerPartOfCountTimesRandomPlusOne already drives msgIndex directly, and only needs randoms that land in the pick-1 and pick-2 ranges. With five rows below row 0 the pick is int(5·r + 1). So 0.0 and 0.39 give picks 1 and 2, both current notices, and both show row 3. Then 0.41 and 0.59 give 3, 0.61 and 0.79 give 4, and 0.81 and 0.9999999 give 5. That is eight values, one initial and seven ticks, expecting 3,3,3,3,4,4,5,5. It checks every boundary the counting test only implied, so I can drop the counting test and the QMap include with it. A short comment above the test will state the rule.

The link test sends a press and release to the label through QApplication::sendEvent with hand-built QMouseEvents. Other dialog tests carry their own copies of click and mouse helpers, which are being pulled into shared frame test support. Here I'll just resize the label and call click on it. That lets QApplication and QMouseEvent go from the includes. The test still checks that the cursor and the opened list agree with whether the link is http or https.

AMessageMayTakeASystemColour builds its text in two steps and also asserts msgLoaded. The text and fore colour checks already show that the row loaded, since M3 could not show otherwise. I'll build the file in one expression, keep the 0x80000008 Window Text comment, and keep the two value checks.

TheCacheLineOnlyWhenACopyWasDropped is the only user of CachingFetcher, NetworkFetcher::removeCached and messageCsvUrl in this file, and probably the reason webservers.h is included. It is about fetching, not rotation. Before I drop it here I must confirm that the dropped-copy log line and the network fetcher's no-cache answer are still covered somewhere, probably among the start-up tests. Otherwise I'd lose coverage rather than tidy it.

What must hold afterwards is that every behaviour the old tests pinned still has a test. That covers the four version combinations, including the alternation of DB with M3, DB with SOFT, and SOFT alone. It covers trailing empty lines, a bad message row with one error line, and a bad database notice letting M3 take over. It covers the default "Tolvane" text when no message can show, and the exact pick boundaries. The parameter names stay readable through PrintTo and the name lambda. I'll also check that the fixture still compiles without the removed includes. shownOverTicks and click must reach the file through the fixture's own headers.